The viewer's test suites use bare group names such as picture, command_line, colour_scale and colour_map. In a combined test run, or when filtering with --gtest_filter, these names give no hint of which tool a test covers, and they may clash with or read like suites for other parts of the project. The viewer's tests should be easy to tell apart from the rest and easy to select as a group.

The picture tests hang off a fixture class called picture, a ::testing::Test subclass. Its SetUp writes the example grid to grid.vol in a temporary folder. The slice tests, the colour-scale test, the soundings-dots test and the section test each refer to it through TEST_F. The command-line tests in another file use a fixture named command_line. The colour tests use plain TEST with colour_scale and colour_map as suite names. None of these names say they belong to the viewer. Because gtest builds test names from the suite name, a filter like "view*" cannot pick them out. Any other component with a command_line or colour_scale suite would be confusing beside them, and would probably collide if linked into the same binary.

My fix is to prefix every suite in the viewer's tests with view_, so the fixture becomes view_picture. I rename the class itself, not a typedef or alias, because TEST_F takes the fixture class name as the suite name, and an alias would only add a second name. Every TEST_F that uses the fixture has to follow, or it will not compile. That covers the slice, colour scale, soundings and section tests here. The same prefix goes on command_line, colour_scale and colour_map in the sibling files so the whole viewer set reads alike.

Test bodies, helpers such as cell_colour and slice_layout, and the fixture's SetUp stay as they are, so behaviour does not change. The check is that everything builds and that the same tests still pass under their new names. Any CI filter or script that names the old suites still needs a look.